The picture checker no longer fits the format code it is built on. It still pairs each asset with its own check function, includes the old header names and uses the old namespace. The other tools have already moved on from all three. Its self-test also expects the old wording of the problem reports, and the new reports already start with the file name, so printing the full path in front would name the file twice. The checker and its planted-fault self-test should run the same checks the generator runs on our own pictures, and expect the wording those checks now produce.

Today the tool keeps a table, kAssets, that pairs each file name with a check function. The four pairs are background.bin with check_background, christmas.bin with check_overlay, title.pcx with check_title, and picture.rix with check_picture_screen. check_directory reads each file, calls its function and prints every problem after the full path. self_test loads the four good files and makes sure none of them is rejected. It then applies seventeen planted faults and looks for a short fragment of each in the report, fragments such as "uses colour 0", "size is 115199" or "RIX3".

The format code has been reorganised around it. The sibling generator now includes formats.h, pictures.h, preview.h and previews.h and uses namespace glassmag::tools::pictures. The title checks now report through a Report with an error, a location and what was expected, and they take a Strictness, where our own assets must be exactly kTitleBytes long. The single entry for our own pictures is own_picture_problems, which takes the asset's name and its bytes. The per-asset function pointers no longer match anything, so the table shrinks to plain names and the lookup happens inside own_picture_problems. I keep the index constants kBackground, kOverlay, kTitle and kScreen as they are, because the faults still point into the table by position. I could keep a table of small wrappers instead, but that would copy the name-to-check mapping the format code already owns.

The new messages begin with the file name and a location, for example "background.bin:pixel 16,400: error: colour 0". Printing the path in front would give the name twice. check_directory therefore prints the directory before each problem. A missing file is still reported by read_file with its full path.

Every expected fragment has to be rewritten. I make them specific enough that a different problem in the same file cannot satisfy them by accident, and I include the location and "error:" where the position is part of what I planted. The footer fault clears the top bit of byte 400*80+2 in all three planes, which is pixel 16 of row 400, so I expect that position exactly. Writing 0x80 at kRixBytes - 160 lands in row 199, so that fault expects "row 199: error: the last seven rows". Byte 20 of the PCX header sits inside the header palette that starts at 16, and it belongs to colour 1, so that fault expects "header palette colour 1 differs". The size faults now expect "(exactly 14608" and "(exactly 22854". Those come from the own-asset strictness, which confirms own_picture_problems applies it. The C1h fault should read "a run of 1 pixels (our title's runs are C2h..FFh)". The literal fault should read "pixel value 64 (below 64". make_row_crossing keeps its bounds guard so that a short file cannot be overrun.

While I am here I reformat the file to two-space indentation and two spaces before trailing comments, to match the generator. read_ppm and same_pixels change only in layout. The usage text, the exit codes and the modes stay as they are.

Still to check: that the build and any scripts calling check_pictures have picked up the renamed headers, and that every remaining user of the old namespace has moved. For testing, --self-test on the generated assets must report all planted faults with none of the good assets rejected, and the plain directory mode must print "all four pictures obey their format rules". It is also worth running one broken file by hand to see that each line names the file only once.